When the bridge reports error diagnostics that have no source file attached, each line starts with a bare colon and a line number, such as ":0: error: ...". That reads like a broken location and confuses anyone scanning stderr. Diagnostics without a file should print simply as "error: message". Diagnostics that do have a file should keep the "file:line: error: message" form. Model errors and the FlowSheet consistency-check errors should follow the same rule. When a FlowSheet fails its consistency check, its own diagnostics, with the model's file and line, should still appear before the summary "FlowSheet ... contains consistency errors".

Two functions print error diagnostics today. print_errors walks a Model's exceptions and then recurses into its attributes and declarations. print_flowsheet_errors walks the exceptions the FlowSheet collected, reaching them through a static_cast to ExceptionHolder. Both skip anything below Exception::Error, and both build the prefix the same way: the file name, or an empty string when getFile() is null, then ":", the line and ": error: ". So a file-less diagnostic comes out as ":<line>: error: ...". The formatting is duplicated, which is why the flaw sits in both places.

I'll put the per-holder loop in one function that takes a const ExceptionHolder&. It builds the "name:line: " place only when getFile() is non-null and otherwise prints just "error: " and the message. print_errors keeps its recursive walk over attributes and declarations but delegates its own diagnostics to that helper. The FlowSheet function goes away, and build_flowsheet passes *bridge_flowsheet to the helper directly. The conversion to the base reference should replace the explicit static_cast. That works as long as ExceptionHolder is an unambiguous base of FlowSheet, which I should confirm. I keep the Error-level filter as it is, so warnings stay out of this path. A diagnostic with a file but line 0 will still print ":0". I don't special-case that, because the line is only meaningful when a file exists.

The test for the FlowSheet set-up failure, "more variables than equations", should assert that a located diagnostic is printed along with the summary line. It should look for "/underdetermined.ktl:2: error: " in stderr, next to the existing check for "FlowSheet U contains consistency errors". That pins the file-present format on the FlowSheet path. A case that produces a file-less error would also be worth covering to show the bare "error: " form, if one is easy to trigger.